Several source and test files have lines far longer than the rest of the project. They overrun the column limit the other code keeps to, and some class access labels are indented differently from the rest. This makes side-by-side review and diffs awkward. The code should be reflowed to a consistent width and layout throughout, with no change in behaviour, so that a formatter can be applied uniformly from here on.

In referenceFixed, the fit lambda spreads its conditional over two very long lines, and zeroText is a one-line lambda. The substr call that fills kept, and the test that sets up from the digit after the kept ones, also run well past the width the rest of the code uses. The other files have the same problem: one-line ifs and whiles with long bodies, long string constants, long function signatures, and a protected: label in a test fixture that is indented unlike the project's other access specifiers. Nothing here is a logic fault. It is layout only, and the cleanest fix is to do exactly what a formatter would do with the project's column limit and brace rules, rather than hand-tidying one spot and leaving the others inconsistent.

The edge I have to watch is that wrapping changes no expression. I keep the ternary in fit so that it still yields w asterisks when the text is longer than w and left-pads otherwise. I keep the short-circuit in up, the keep < digits.size() bound before the index, so reflowing across lines does not reorder its operands. String literals that are split stay joined by + so the bytes are unchanged. The existing tests, including the whole-run comparisons against the example console and report output, should pass untouched, and that is the evidence the reflow is behaviour-neutral.